A client that has queued device reads has no way to take one back. Once a read is handed over with its tag, it waits in the queue and eventually reaches the device, even when the client no longer wants it. The only thing that drops queued work is stopping the whole application. Clients should be able to call `cancelReads` with their session and a tag. Reads still waiting in the queue for that session and tag should be answered at once as cancelled by the client, and should never reach the device. Reads already running, and other sessions' reads, must be left alone.

Today `readFromDevice` takes a session, the items, a completion callback and a tag, and queues a transaction for the worker threads. The only bulk cancellation is at stop, which answers queued transactions and joins the workers. There is no per-session, per-tag way to withdraw a read. So a client that changes its mind still pays for a device round trip, and it still waits behind every read queued ahead of it.

I want the cancel to act on the queue itself. Under the queue's lock, I find the pending transactions whose session and tag both match, take them out, and answer each with `E_CANCELLED_BY_CLIENT`. The call returns how many were cancelled. The other option is to flag them and let a worker notice the flag when it dequeues. That is simpler, but the answer would then wait for a free worker. With one worker stuck at a blocked device, "answered at once" would fail. Callbacks should probably run after the lock is released, so a callback that issues new reads cannot deadlock. A read a worker has already picked up is not touched. I will not try to interrupt the device.

The edge cases need care. Tags are scoped by session, so the same tag under another session handle must match nothing. A second cancel of the same tag finds nothing and returns zero. Removing a queued item must not cost a worker: the sole worker has to go on to serve the next read. Stop's own cancellation path probably needs a look so the two share one way of answering a transaction.

The test uses one worker and blocks the device. It queues three reads, tagged 1, 7 and 8, and waits until the first one enters the device. Then it checks: cancelling tag 1 returns 0 because that read is running; cancelling tag 8 on session s+1 returns 0; cancelling tag 7 returns 1 and the callback already holds `E_CANCELLED_BY_CLIENT`; a repeat returns 0. After unblocking, reads 1 and 8 finish with `S_OK`, and the device saw exactly two more reads.